When the preview shows a picture that was just built, it reads the PNG back from disk and decodes it, even though the same picture was painted in memory moments before. For large ranges this means extra time and memory spent decoding a file we already had as pixels. The preview should get the just-built picture straight from the painting, at 16 bits a pixel like the screen uses. The file on disk must stay byte-for-byte what it is today, and other files must still be decoded as before.

Right now `encodeInto` builds the `SheetGeometry`, checks the size and streams bands from `paintBands` into a `PngStreamWriter`. The band lambda ignores which rows the band covers and only hands them to the PNG writer, so once encoding finishes the pixels are gone. Anyone wanting to show the picture has to decode the bytes again with something like `sheet::readPicture`. The preview side is going to take a kept image through a hand-off keyed by path, so the renderer needs a way to give back both the encoded bytes and a screen image from one painting.

I'll give `encodeInto` an optional output `QImage` pointer that defaults to null, so `encodePicture` keeps its behaviour, and add `encodeAndKeepPicture`, which returns the bytes and the image together. When the pointer is set, I allocate an RGB16 image of the full size up front. If the allocation fails and the image comes back null, I throw a `Failure` giving the pixel dimensions, so a huge range doesn't fail silently halfway through. I also set the same dots-per-meter as the file. Each band is converted to RGB16 and its rows are copied into the big image starting at the band's `top` row. Painting a second time would be simpler but would double the work and could drift from the file. Keeping the whole image at 32 bits would cost twice the memory. 16 bits matches what the screen shows.

The copy uses the target's `bytesPerLine`. That is only correct if the band is exactly as wide as the full picture. This probably holds because bands span the full width, but it is worth checking in `paintBands`. A test should run across several band heights. It should assert that the bytes equal `encodePicture`'s output, that the kept format is RGB16, and that the kept image equals a full `render` converted to RGB16.